Importing a UTF-16 shop CSV goes wrong with surrogate pairs. A lone high or low surrogate in a field is passed through as it is. A valid pair that happens to fall across a read-block boundary gets cut in half. In both cases the stored text is not well-formed, so the database may refuse it or join it to the next character. Every valid pair, emoji included, should come through whole, including across blocks. Only a genuinely unpaired half should become U+FFFD, and the characters around it should stay as they are.

Today readUtf16 fills a QString from one block, swaps byte pairs when the order differs from the host, and returns. Nothing looks at surrogates. If the block ends between a high and a low half, the high half goes out at the end of this block's text and the low half starts the next, each unpaired. A real lone surrogate in the file is also stored as is. Decoding through QStringDecoder would handle this, but then I would lose the existing carry and swap handling. So I will keep the current reader. When the last unit of a block is a high surrogate and the file is not at end, I hold it back in a new member, m_highSurrogate, and prepend it to the next block.

After that, one pass over the text replaces any surrogate that is not a high half directly followed by a low half with QChar::ReplacementCharacter. This turns only the bad unit into U+FFFD, rather than swallowing the character after it. At end of file I do not hold the high half back, so a trailing high half becomes U+FFFD. The header needs the new member. Tests should cover lone halves in mid-field, a high half at the field's end, and a long run of pairs crossing the 256 KB blocks, once at an even offset and once shifted by a single character, so that one of the two runs cuts a pair.